The test suites use two helpers for locating test PKI material: `pkiPath` from TestPki, and `verifyPkiPath` from a separate VerifyPki header. The verify-only certificates (twin2048, ocspexp, ocspother, ocsp2) are reached only through that second helper. This split makes it unclear where any given test certificate lives. Tests should find every certificate and key through the single `pkiPath` helper and no longer depend on VerifyPki. The container verification tests and the OCSP tests should keep checking exactly the same error codes as they do now.

Right now the container verification tests include VerifyPki.h and pull in `tsrktest::verifyPkiPath`. They use it for the twin2048.pem certificate in the tamper test. They also use it for the expired and other-CA responder certificates and keys in ResponderChecks. In that same test, the trusted certificate for every case is read through `verifyPkiPath`, so even "ocsp2.pem" goes through it. The first case's signing cert and key, though, already come from `pkiPath("ocsp.pem")` and `pkiPath("ocsp.key")`. So one test mixes both helpers. The OCSP test file does the same for ocsp2.pem in ResponderSignature and CertificateCheck.

I'm going to route all of these lookups through `pkiPath`. I'll drop the VerifyPki.h include and the `using tsrktest::verifyPkiPath` declaration from both files. Adding a third helper or a wrapper would keep the split around. Using the existing `pkiPath` makes one directory the source for all test PKI. For this to work, `pkiPath` must actually resolve twin2048.pem, ocspexp.pem/.key, ocspother.pem/.key and ocsp2.pem. I still need to confirm that the PKI generation in TestPki produces these files, or that they are moved into the location `pkiPath` points at. If they aren't there, `readCert` or `ReadCertificate` will fail, and the tamper and responder cases will break for the wrong reason. I also need to check whether any other source still includes VerifyPki.h. If nothing does, the header, its implementation and any build entries can probably go.

The tests themselves shouldn't change in meaning. The tamper list still swaps in the twin certificate's base64. The responder cases still expect ERR_OCSP_RESP_NOT_TRUSTED, ERR_CERT_INVALID and ERR_CERT_ISSUER both at confirmation and at verification. The OCSP checks still expect ERR_OCSP_WRONG_RESPID when ocsp2 is passed as the responder. If these pass unchanged, that shows the relocated files still produce the same error codes as the old ones.